The engine's event thread never really sleeps. It wakes every 50 ms to check whether the engine is being destroyed, even when nothing is playing, and destroying an engine can lag by up to that interval. The thread should wait until a bus message arrives or the engine is torn down, and should still end reliably in every case, including an engine that is created and destroyed at once, before its thread has started. The player re-creates engines this way, so a hang there would freeze it. Separately, the window, render-rectangle and full-screen setters repeat the same sink-update code.

Today bus_thread_main loops on gst_bus_timed_pop with a 50 ms timeout, hands each message to dispatch_message, and after every pop checks the atomic quit flag. play_engine_destroy sets that flag after driving the playbin to NULL. The comment explains why it polls: a message posted to wake the thread would be dropped, because the bus discards what is posted while the pipeline is NULL. So the thread wakes twenty times a second for nothing, and shutdown waits for the next timeout.

I want the thread to block until there is real work. That means giving it its own GMainContext and GMainLoop and attaching a bus watch from gst_bus_create_watch to that context, with a callback that calls dispatch_message. The thread pushes the context as its thread default, runs the loop, and pops it afterwards. Events still come out on the engine's own thread, not on the application's default context. I would rather not use gst_bus_add_watch, because it attaches to the calling thread's default context, and a host without a running main loop would never see events. Keeping the source pointer in EnginePriv lets me destroy it explicitly.

Stopping the loop is the subtle part. I can't post a bus message, for the reason the old comment gives. I also can't simply call g_main_loop_quit from the destroying thread: if the event thread hasn't reached g_main_loop_run yet, run would start afterwards and never return. So I attach an idle source to the engine's context whose callback quits the loop. If the loop is already running, it dispatches the idle promptly. If it hasn't started yet, the idle is waiting when it does, and the loop quits on its first iteration. In both cases the thread ends. When destroy is called from the event thread itself, which is the branch that leaves the thread to end on its own, the idle fires once the current dispatch returns, so that path works too.

Setup now has several steps, so I'll pull it into start_event_thread, which returns FALSE if the watch or the thread can't be created. play_engine_create keeps its existing failure path: it clears the sync handler, calls free_priv and frees the table. free_priv has to cope with partial setup. It destroys and unrefs the bus watch if there is one, then unrefs the loop and context if they exist, and does all of this before the playbin is released. In the struct, the quit field is replaced by ctx, loop and bus_watch. I should check that nothing else reads quit, and that the existing sync handler still passes messages on to the bus queue, since the watch only sees what reaches it. That is probably the case, because the old pop loop relied on it too.

While I'm in this file, op_set_window, op_set_render_rect and op_set_fullscreen all fetch the video-sink, apply the overlay if there is a sink, and unref it. That can become one small helper. I also want a comment in op_set_file explaining why only the text flag is added to playbin's flags: with the other defaults, decoders are picked by rank, so hardware decoders are used and their frames go to the sink in their own memory.

The test needs to cover the startup race. In the robustness suite, after the existing destroy-while-playing checks, I'll create and immediately destroy an engine about twenty times in a row. If the quit ever gets lost because it arrives before the loop runs, destroy will hang and the test will time out, so the test pins down that shutdown doesn't depend on timing.